The form colours are defined separately in each form and shared-parts source file. The About box, the main form, the display form and the promotional offers each repeat the same brown, pale cyan, light green and button grey values. Some are in local constants under differing names, and some are written inline. Nothing but copy-paste keeps them the same, and a typo or tweak in one place would make the forms drift apart. Each of these colours should be defined in one place and used by every form, so the palette stays consistent and can be changed once. Visible output must not change.

Right now the About form keeps its own anonymous-namespace constants kLightCyan (192, 255, 255) and kLightGreen (128, 255, 128). It also passes QColor(128, 64, 64) inline to setClientArea and QColor(128, 128, 128) inline as the OK button's Button palette colour. The other forms define the same RGB values again. frmMain has kBrown and kPaleCyan. frmDisplay has kBrown, kPaleCyan and kTreeNameGreen, plus an inline grey for cmdBack_. SharedParts has its own kPaleCyan for the offer labels. So each colour has up to four independent definitions, and the names don't even agree: the About form's "light cyan" is the display's "pale cyan", and the about links' "light green" is the display's "tree name green".

I'll pull these four into a shared Colours header. Its names are kBrown, kPaleCyan, kLightGreen and kButtonGrey, with the same RGB values as today. Each file then includes it and drops its local copies. I'm settling on kPaleCyan over kLightCyan because three files already use that name. For the green, kLightGreen is the more descriptive choice. kTreeNameGreen describes one use rather than the colour, and the About links use the same value.

I could leave local aliases in each file that point at the shared constants, but that keeps the naming mismatch alive and adds indirection for nothing. Instead I'll reference Colours:: directly at each call site. The colours used by only one file stay local. That covers kCaptionYellow and kValueCream in frmDisplay, and also the QColor(128, 255, 255) for label4 in frmMain. That last one is close to pale cyan but not the same, and folding it in would change what the user sees. The whole point is no visible change, so every value I centralise has to match the one it replaces exactly. I'll double-check 128/64/64, 192/255/255, 128/255/128 and 128/128/128 against each original.

Because these are namespace-scope QColor objects in a header, I need to be a bit careful about definition. Inline constants, or const at namespace scope, which gives internal linkage per translation unit, keep things simple and avoid ODR trouble. Something like static initialisation order shouldn't matter here, since they're only read inside functions at runtime. Some call sites also get longer, and I'll rewrap those to stay within the line width the code already follows, such as the Panel constructions and the clickLabel argument lists. Other forms in the project may hard-code the same values too. Those still need a look, though I'll limit this change to the files I know share them.

For testing, the point is that nothing visible changes. A small check can assert the Colours constants equal the historical RGB triples. It should also construct frmAbout and read back the label palette colours and the OK button's Button role, confirming 192/255/255 text, 128/255/128 links and a 128/128/128 button. A similar spot check on frmDisplay's tree name label and panel backgrounds would catch any accidental swap between the cyan and green names.